The random window driver checks that no handler is left behind and that the state stays consistent, but it never checks that undo and redo actually restore the obstacle map. Obstacle edits are now stored compactly so that large maps can be edited many times, and a mistake in that storage would quietly corrupt the map without failing any test. The random test should confirm that every undo or redo brings the map back exactly to what it was at that point in the history.

Today the random user acts, then the test checks the state, checks that the fields follow the state, and stops on a fatal failure. Undo and redo are in the menu commands it picks from, so they get exercised. But nothing compares the resulting map with what it was before. The edit history now works through a reworked CellMapEdit that keeps XOR runs within one map and run-encoded whole maps when the mesh changes. That is exactly where an off-by-one in a run or a wrong decode would show up, so the driver is the natural place to catch it.

My plan is to remember the map as seen at each history position, keyed by the history's applied() count, and compare on undo or redo. The random user needs to know whether its last menu command was undo or redo, so the command-picking code keeps the chosen string and sets a flag; the check clears the flag afterwards. After any other act, I truncate the record to applied() + 1 and store the current map at that index. An act may push several steps at once, and truncating also drops a redo branch that a fresh edit discards. Positions that an act skipped over stay unknown, which is why each entry is an optional. When count() is zero the history has been cleared, for example by opening a case, so the record restarts with just the current map.

There are some edge cases. An undo with nothing to undo leaves applied() unchanged, so it compares against the map stored for that same position. That comparison should still hold. An unknown position is skipped rather than guessed. The test should pin down that the map is exactly equal to the remembered one, with a message naming the step. It needs the optional header, and it also needs Array2's equality operator, which the edit code already relies on.